When a table is converted to SQL, a numeric field value padded with a character that SQLite does not skip between tokens, such as a vertical tab, is still written unquoted into the INSERT. SQLite then rejects the statement. Such values should be quoted as text, while numbers padded only with ordinary blanks stay bare.

Today convertValue2Sql tests isSqlNumber on the trimmed text but writes the untrimmed value. The trimming probably strips more characters than SQLite skips, such as a vertical tab. A value like a number followed by a vertical tab therefore passes the test, goes into the statement bare, and breaks it. I could emit the trimmed text instead, but that alters the field's content. Changing the shared trim would also move the empty-means-NULL rule. So I will judge the value itself. I add isSqlBlank for exactly the characters SQLite skips: blank, tab, newline, carriage return and form feed. isBareSqlNumber strips only those from both ends and asks isSqlNumber about what remains. The caller then passes value rather than trimmed.

Both functions go in the header with comments, and the vertical tab is named as excluded. An all-blank value never reaches this check, because the empty test returns NULL first. Tests should pin down that " 12 " and "\t1.5e3\r\n" stay bare, that a number with a vertical tab at either end is quoted, and that isSqlBlank('\v') is false.